Favourites and genres are written to disk only when the program saves on request, probably at exit, so a crash or a lost display throws away a whole session's edits. Changes should be written as they happen. A failure to write one file should not stop the other from being written, and the error should name every file that failed.

Right now SaveFiles calls Favorites.Save and then Genres.Save, so if the favourites write throws, the genres are never written. Nothing writes the files when the lists change. A launch link with "add" calls Favorites.Add directly from the command handler, skipping the browser. My plan is to give the browser private FavoritesChanged and GenresChanged helpers. AddToFavorites, RemoveFromFavorites, AddGenre, DeleteGenre and ResetGenres will call them, and a public AddFavorite will route the launch command through the browser. A failed save while the program runs should not throw into UI code. I will write it to the console and let the exit-time save report it again in a box. DeleteGenre also has to return early when Genres.Delete fails, so that a no-op does not trigger a write.

SaveFiles will try both saves, collect the failure messages, and throw one EError joining them. Genre and autorefresh settings writes should also not abort a refresh when the settings file cannot be written. That needs a settings call that does not throw, and the player's edge setting can use it too. Tests should check three things. Reloaded files must reflect each add and remove. When a folder sits where the favourites file should be, the genres must still be saved and the error must name the favourites file. A genre refresh must still complete when the settings file cannot be written.